The title's attract stage skips every tracking diver record in its stage script, so those enemies never appear in the demo. They should spawn like the other flyers the title supports, coming straight down the view, so the attract sequence shows the full wave.

Right now createAttractObject switches on the record type and spawns a class at the record's x and kSpawnY. Type 1, like the tracking diver, falls through to the default branch, which only breaks. The comments at the top and in that default say this is deliberate until the diver has a title build. That build is now in place: the title's EnemyArt fills trackingDiver with the one straight table for both curveLeft and curveRight. So I can include the tracking diver header and give kTrackingDiver its own case spawning TrackingDiver, just like Gunship. I don't need a title-only diver class, because the art alone turns the curve into a straight descent.

Then the default comment should list only type 1, 16 and above, and negative types, and the file's header comment should drop the sentence about the diver arriving later. In the attract test, kTrackingDiver should expect typeid(TrackingDiver) instead of nullptr. The title-build test should check three things: the diver falls straight at 2 pixels a frame, it alternates spread and folded wing frames, and it leaves the list on its own once past the bottom without a ship.